The demo harness drives wandpointer with a scripted controller that sweeps across the monitors and clicks. In that script the controller holds perfectly still during a trigger pull, which no real hand does. The demo also runs with the plain default config, not the steadier pointing setup the README recommends. So it never shows whether presses land where the user aimed. I want the demo to model the small downward turn a real pull causes and to run with the recommended stabilization and click-freeze settings. It should report how far each press lands from its aimed pixel, both per click and as mean and maximum error.

Today pointerScenario builds a sweep in which each click aims at a target for 400 ms, sends one step with the trigger at 1, then a step with the trigger at 0 after 300 ms, and adds 2 to sweep.steps. Between press and release the pose never moves, so the press always lands on the aimed pixel, apart from rounding. The result loop in main prints each press's offset as a Chebyshev distance, the larger of the x and y differences, and tracks the worst one. A perfectly still hand makes that number meaningless for judging click accuracy.

The fix I want is in the scenario itself: during the pull, turn the controller down by a small angle in two stages, 0.2 and then 0.4 degrees. To turn a point about kStand by an angle, I take the reach from kStand to the target with std::hypot and lower the target's y by reach times the tangent of the angle. That is a downward pitch, x and z stay the same, and I emit it as a "pose aim" step with polls=2 between press and release. Each click now has four steps, so sweep.steps must grow by 4, not 2. If I forget that, any later use of the step count will be off. I'll note in a comment that these two extra poses stand in for the trigger's travel.

Then the run needs the steadier pointing the README recommends. Rather than write a config by hand, I read back the default.config the tool just wrote and parse it with jsoncpp. I set stabilization.enable, the one_euro filter with min_cutoff_hz 0.5, beta 2.5 and derivative_cutoff_hz 1.0, and trigger.click_freeze_degrees 0.6, then write it back. This acts like a user editing the file, so it also checks that the tool accepts the edited file. The freeze of 0.6 is above the 0.4-degree pull, so with the freeze working the press should stay near the aim point. I need the json, fstream and sstream headers. The build has to link jsoncpp, which I still need to confirm in the build files. The config object from parseConfigText was parsed before the edit, so drawSession gets the pre-edit values. That should be fine if drawSession only uses displays, but I should check.

For reporting I keep the Chebyshev worst, since whatever gates pass or fail probably reads it. Its comment will now say it is per axis. I add a Euclidean distance per press, printed with one decimal. I also sum and take the max over presses and print a summary of mean and max over all clicks. A missing pixel counts as 9999 both ways. Clicks that produced no press add nothing to the sum, yet the mean still divides by sweep.clicks.size(). That lowers the mean when presses are missing, but worst is already set to 9999 in that case. I guard the empty case so nothing divides by zero.

Edge cases: tan of such small angles is almost linear, and the y change scales with reach, so targets farther away move more pixels. std::acos(-1.0) gives pi without relying on M_PI.

A test should check that with the freeze at 0.6, presses stay within a pixel or two of their aimed pixels despite the 0.4-degree pull. Lowering the freeze below 0.4 should show a clear downward offset, which proves the scenario really moves the controller.